Several dialog sources define file-local helpers and constants under the same generic names, such as kHelpTopic and DrawGrey. These clash once sources are compiled together in one unit, for example in a combined build. Each dialog's names should be unique without changing its behaviour, including the help topic it opens.

In the TFpkAppr dialog, the anonymous namespace holds kHelpTopic = 236 and a helper, DrawGrey. DrawGrey recolours a QLabel's WindowText from its parent's Disabled or Active palette. PassEditKeyUp calls it for LPass and LTimePass. The anonymous namespace keeps these private to the file, but it does not stop a collision when another dialog in the same combined unit defines its own kHelpTopic (402, 304, 206 and others elsewhere) or a helper with the same name. I could wrap each file in its own named namespace, but the help topic belongs to the dialog. So I move it into the TFpkAppr class as a private static constexpr with the value 236, the way the other dialogs are doing. MHelpClick probably still refers to kHelpTopic unqualified and should resolve to the class member without edits, but that needs a look.

The helper gets a more specific name, DrawLabelGrey. Its body and both calls keep the same arguments, so the greying of LPass and LTimePass stays as it is. The header for TFpkAppr needs the new member. Other dialogs get the same treatment, including the shared Named helper that replaces the per-file named template. A check should pin down that this file still compiles next to the other dialog files in one unit, and that the help action still opens topic 236.